The mock service lets a client grow the SMS code table without limit: every new phone number adds an entry, and nothing ever drops one. Other client-driven lookup tables already start over once they reach the record limit. Bring SMS codes under the same bound, so repeated code requests cannot use unbounded memory.

Right now sendCode inserts into m_state.smsCodes with no size check. The resend window only limits how often one phone can ask again, so a stream of distinct phone numbers grows the map without bound. watchLoginCreate handles challenges inline: it clears the table when its size reaches recordLimit. newTicket does the same for tickets. I want one small template in the shared header, next to appendCapped, that clears a table once it is full. Then sendCode, watchLoginCreate and newTicket all call it before they insert, and they all share one rule. Clearing the whole table, not evicting the oldest entry, matches what challenges and tickets already do. These maps have no ordering that says which entry is oldest.

Sessions are different. They are ordered by id, so they keep erasing the first entry. The idempotency keys that point at that erased session should go with it.

A test should send codes for recordLimit distinct phones, then one more, and check that the table does not grow past the limit. An edge case follows from clearing the whole table: codes still pending for other phones are lost, so those users must request a new code. The clear runs before the new insert, so the code just issued still stays valid.